The chain's per-source noise powers are worked out one source at a time: for every stage and every source present, the band is integrated again, both for the flat chain total and for the weighted per-source table. The single-source routine this relies on is going away, and per-source band powers are meant to come from the stage calculation itself. The chain should read each stage's flat source powers from that stage's own result and get a stage's weighted source powers in one go. That keeps the chain's figures consistent with the stage report and stops repeating the same integration.

Today AddFlatChain loops over TopologySources for each stage and calls SourcePowerOverBand with Weighting::kNone. It bails out with false if any one source fails, then scales the result by the flat gain after that stage. ChainSourcePowers does the same with the caller's weighting and returns nullopt on any failure. Both depend on noise_breakdown.h only for that function. Since SourcePowerOverBand is being dropped from the breakdown header, the chain has to get its numbers elsewhere.

For the flat case, the stage outcome should already hold the band power of each source, indexed by SourceIndex, in outcome.powers.source. So I read it directly and multiply by after[k]; there is nothing left to fail per source. The stage can still fail through FigureInputsOf, which stays as the check. For the weighted case I call SourcePowersOverBand once per stage. It returns the whole array or nothing, and its nothing probably means the band has no weighting integrals. I pick out the topology's sources and scale them by after[k]. I prefer a per-stage array to a new per-source call, so each stage's band is handled once. With the include gone, I need to check that SourcePowersOverBand is declared through noise_calculation.h.

Sources outside a stage's topology are still not written, so whatever the arrays start with stays. A test should check that the flat per-source chain powers equal each stage's stored source powers times the gain after it. It should also check that the weighted rows of a stage add up to that stage's weighted contribution, and that an unintegrable band still yields nullopt.